When the manual layout search runs headless, with no user at the keyboard, it does one search per sheet at the given alpha and accepts the first alternative. At a low starting alpha that fills sheets badly. The bundled kitchen example places only 22 of its 29 pieces on three sheets, and a cabinet-shop job runs out of stock. A user would raise alpha step by step until a good layout appears. The headless run should do the same when no alpha is given on the command line. When an alpha is given, it should behave as it does today.

Today RunManualLayout loops over sheets. On each one it calls run.Search(options.alpha, options.targetYield, n) and then Accept(project, 0, manualDuplicate). Accept looks up alternative 0, takes its CombinationInfo and triples from search_ through AllEntry and AllTriples, and places them. The only thing that sets the quality of a sheet is that one fixed alpha. At small alpha the search often joins nothing, offers single pieces, and the sheet ends up nearly empty. Nothing in the headless path copies what a person does with the +0.010 button.

What I want is a steering loop per sheet. It searches at alpha, then at alpha plus 0.01, and so on, and keeps the best layout it has seen. The trouble is that each new Search overwrites search_. So Accept can no longer take an index into the current search. I'll split Accept: the old index overload builds a ManualLayout (info plus triples) and hands it to a new overload that takes a layout directly. That way the kept best layout can be accepted after later searches have replaced the data. I also need to repeat the active_ check in the new overload, because callers can reach it directly. I considered re-running the winning alpha at the end instead of storing the layout. That costs a whole extra search and assumes the search is fully deterministic, so copying the layout out is simpler.

I will score a layout by its waste on the whole sheet, not its own waste. That is info.waste plus the sheet area minus the combination's length times width. A strictly lower value replaces the best, so the earliest of equal layouts wins. Yield in percent is 100 minus the sheet waste divided by a percent base. The base is clamped to at least 1 so a tiny sheet cannot divide by zero.

The loop has several stop rules. It stops when the search offers no alternatives. It stops when the best yield reaches the target. It stops when the best layout already holds every remaining piece that fits the sheet; I count that from parts_ quantities, allowing rotation only when grain is 0. It stops when kSteerPatience searches in a row bring nothing better, or after kSteerMaxSearches searches. It also stops once alpha reaches 1, because from there every join is allowed from the first generation anyway. Searches that join nothing are cheap and tell me nothing, so they count toward neither patience nor the search cap. I detect those as Generation() of 1 and LastNewCount() of 0. Only kSteerMaxSteps bounds them; alpha 1 comes after about a hundred steps. To match what a user would reach by pressing the button, I compute each step's alpha in double as alpha plus step times the step size, not by adding floats again and again.

Outside this file, the header needs ManualLayout, the constants, the new declarations and a steer flag on ManualLayoutOptions that defaults to false. The CLI's optimise command should turn steering on only when --alpha is absent, so an explicit alpha keeps the one-search behaviour.

Tests should pin a few things down. For a generated shop job on eight sheets, the fixed run places fewer than all pieces, while the steered run places all of them on at most four sheets and the layout stays sound and guillotine-cuttable. When stock is too small and one row fits no sheet, the run should still end cleanly. The kitchen example without --alpha should report 29 parts placed on 2 sheets, and with --alpha 0.001 it should still report 22.